With large frames the stream loses packets. When no receive buffer is configured, the automatic SO_RCVBUF size is one payload plus a little slack, capped at 8 MiB. That is too small once the kernel's per-datagram bookkeeping is counted, and it leaves no room for the next frame while one is being read out. The automatic size should fit two whole frames as the kernel charges them. Its ceiling should be higher and adjustable. Separately, a stream whose frame pool (buffers × payload size) cannot fit in memory should be refused when it opens, not discovered later.

Today `receive_buffer_size` returns `recv_buffer` when it is non-zero. Otherwise it asks for `payload_size + kRecvBufferSlack` (1024 bytes), or for `kMaxAutoRecvBuffer` when the payload already exceeds it, and clamps the result between 256 KiB and 8 MiB. That sizing assumes the kernel charges only the payload bytes against the socket. In practice each datagram's bookkeeping roughly doubles the charge on loopback and common drivers, so a buffer of about one payload holds only about half a frame. A burst arriving while the previous frame is still being drained overflows the buffer. On top of that, the 8 MiB cap is below a single frame for large sensors.

I will size the automatic buffer as payload × frames × accounting factor, with named constants for two frames and a factor of two. The product saturates to UINT64_MAX on overflow, so a huge configured payload cannot wrap into a small buffer. The upper bound becomes a 64 MiB `kMaxAutoRecvBuffer` in the header, and `StreamConfig::recv_buffer_max` can override it (0 keeps the default). The new parameter defaults to 0, so existing callers keep compiling. The kernel probably caps SO_RCVBUF at its own limit anyway, so a configurable ceiling is the honest knob; a larger fixed constant would not be. I will avoid `std::clamp`, because a user-supplied max below 256 KiB would make its low bound exceed its high bound. Instead I take max(min(wanted, max), min(256 KiB, max)), so a small configured ceiling wins over the floor.

For the pool, `open_stream` will call `check_pool_memory(n_buffers, payload_size, pool_memory_limit)` right after validating `payload_size`. It runs before the connection check and before any socket is bound or stream registers are written, so a refused configuration never touches the device. `Assembler::create` gets the same check through `AssemblerConfig::pool_memory_limit`. I still need to look at where `open_stream` builds the assembler config and make sure it forwards `config.pool_memory_limit`. If it does not, the two checks could disagree on the limit. The limit defaults to a quarter of physical memory, per the config comment.

Tests should pin down the following for `receive_buffer_size`. An explicit `recv_buffer` passes through unchanged. A zero or tiny payload yields 256 KiB. A mid-size payload yields exactly four times its size. A large payload stops at 64 MiB. A custom `auto_max` both raises and lowers the ceiling, including an `auto_max` below 256 KiB, which must be returned as-is. A payload near UINT64_MAX saturates to the ceiling. For `open_stream`, an oversized n_buffers × payload_size must fail before any device traffic happens.